The frame composer presents each area's frame to the screen itself at the end of every paint. A window that holds several areas therefore presents once per area, and it cannot gather the changed parts into a single present. Each area's device also has to reach a presenter and know the window's size just to find the window's frame. I want the window to decide when and what to present, and painting should tell it which part of the area changed (nothing when nothing did). The name for the device's buffers is also overloaded with "picture" in the comments and should be clearer.

Today `FrameComposer::Paint` returns nothing. It gives up early when the area has no width or height, or when `PartToPaint` finds nothing to repaint. Otherwise it paints the background and text, or it keeps the two text pictures and blends them into the frame. Then it calls `device.Present(part)` and records `cache_.onScreen`. Presenting is the last thing the composer asks of the device, and it is the one step that has nothing to do with composing pixels. Because of it, the Windows-side `AreaDevice` has to carry a `Presenter` plus the window's width and height only to reach the window frame, through `WindowFrame()`, and to forward `Present`. With more than one area in a window, each area presents separately.

The code suggests an easier route: keep `Present` in the interface and let a device simply collect the boxes instead of showing them. I am not taking it. Every device would then need state that the composer already has at hand, and the caller would have to read it back out of the device after each paint. Returning the part from `Paint` is plainer. The composer already computes `part`, and its caller, the window, is the one that knows whether to present now or batch several areas. So `Paint` returns a `Box`, and `Present` leaves `FrameDevice`. `AreaDevice` can then take the window's `PixelBuffer` directly in place of the presenter and window size.

The edge cases follow the existing early returns. A non-positive width or height returns an empty box, and so does an empty `part`. Before, neither path presented, so an empty result keeps the same meaning, and the caller must skip presenting when the box is empty. The cache update for `look.screen` still happens on the painting path before the return, as it did after the present, so `PartToPaint` keeps working from the same record next time. The return happens after all drawing and blending, so the frame pixels the caller presents are complete. One thing still needs a look: whether any caller relied on presentation happening inside `Paint` and now has to present the returned box itself.

While I am touching every use, I am renaming the `Picture` enum to `Layer`. The comments speak of "text pictures" and "the frame", and `Picture::frame` reads oddly beside them. A layer is the buffer slot the device hands out, and the picture is what gets drawn into it. `KeepTextPicture` keeps its name but takes a `Layer layer`. This is a mechanical rename across the composer, the interface, `AreaDevice` and the test device, and probably anywhere else that switches on the enum.

Other things have to change with this. `MemoryDevice` in the tests loses its `Present` override and its `presented` vector, and its `Call` records a `layer`. `AreaDevice` drops `WindowFrame()` and writes straight into the held window frame in `Pixels`, `PaintBackground` and `DrawText`. The window code that calls `Paint` has to collect the returned boxes and present them, shifted into window coordinates as it sees fit.

The tests should pin down what presentation used to cover, now through the return value. A frame painted over the last one returns only the part that either the old or the new text inks, which is the `Cover` that `PartToPaint` gives. An area of zero width or height returns an empty box. Painting an unchanged frame again also returns empty. The existing test about presenting only what either text inks should be rewritten to assert on the returned box rather than on a recorded present.